The shell extension's context menu can only start the rename dialog empty. Users who keep named presets in the dialog have to open it and then pick their preset every time. They want a presets submenu that opens the dialog over the selected files with a chosen kept preset already applied. The user still sees the preview and confirms with OK.

Today the launcher's header describes three modes: wizard, paths, and a single list file. A list file is read, deleted and handed to HandleRename, which the launcher looks up in Qln.dll. The extension will now start the launcher as "/preset NAME FILE". So ParseCommandLine has to recognise exactly three arguments where the first is "/preset" and the third is a list file. In that case it keeps NAME in a new preset field and leaves only the file in arguments, so the existing ListFile mode and its handling still apply. Anything else falls through to the current rules, so an unrelated three-argument call still means paths.

I am adding a second export, HandleRenameWithPreset, rather than reusing HandleRename's reserved parameter. That way an older Qln.dll simply lacks it and GetProcAddress returns null. LoadPresetFunction reports that null, and RenameListFileWithPreset then shows the plain dialog instead of failing. The read, delete and error flow should be shared, not copied, between the two list-file calls. Tests should cover the parse with and without "/preset" and the fallback when the export is missing. The preset name probably needs converting from the wide command line to UTF-8.